The page-drawing benchmark compares the report renderer's paint time against a bare QPainter baseline, but the two numbers are unstable on a loaded or noisy machine. Each side is timed in its own separate batch. A slow stretch on the machine (scheduler hiccup, thermal throttling, another process) can land on one side and not the other, which skews the ratio between them. I want the comparison to be fair to both sides, so that transient slowdowns affect the baseline and the renderer equally and the reported overhead reflects real cost rather than timing luck.

Right now BM_DrawPage runs five rounds. In each round bareDrawMs times 20 bare draws as one block, then bench::meanNs times 20 renderer draws as another block, and the minimum mean of each is kept. The two measurements never interleave at a fine grain. A burst of noise during a bare block inflates only the bare mean. Taking the minimum over five rounds helps only if at least one round per side happens to be clean, and there is nothing tying the clean bare round to a clean renderer round.

I want to alternate single runs, one bare draw then one renderer draw, for 300 iterations, and take the median of each series. Any slowdown then hits neighbouring samples of both kinds. The median throws out spikes without depending on one lucky run the way a minimum does. To do this the baseline has to be callable once per sample. So bareDrawMs turns into something that prepares the text list once and hands back a callable, bareDraw, returning a std::function. The prepared vector lives in a shared_ptr so the lambda can own it after the builder returns. It still captures img by reference, which is fine because img outlives the loop in BM_DrawPage. The alternative would be to keep bareDrawMs and call it with runs=1 each time. That would rebuild the texts vector and resolve fonts inside every sample, or at least pay that setup in between, so I'd rather split setup from drawing.

A small medianMs helper uses nth_element on a by-value copy. With 300 samples, an even count, it picks the upper middle element, which is good enough here. It would misbehave on an empty vector, but the loop count is fixed. I also need the algorithm, functional, memory and vector headers. memory is already included lower down, so the duplicate is harmless.

The benchmark loop itself, for (auto _ : state) draw(), stays the same, as do the counters. Single-run samples are short, so timer resolution matters. I should probably check that bench::meanNs uses a steady, high-resolution clock. To verify, I'd run the benchmark repeatedly under load and confirm the reported bare and mine values, and their ratio, vary less than before.